The text-conversion calls work for ordinary input, but their edges are untested, and these edges are where off-by-one mistakes hide. LCMapStringA has no check that a voiced mark joins correctly with the first and the last half-width kana that can take one, or that a counted source stops at its count even when a voiced mark follows. MultiByteToWideChar and WideCharToMultiByte are tested only with buffers that are too small, not with one that is exactly big enough. These cases should be pinned to Windows behaviour, and the code fixed wherever it differs.

The tests for LCMapStringA's full-width hiragana mapping already cover single voiced and semi-voiced pairs such as ｶﾞ, ﾊﾟ and ﾎﾞﾎﾟ, plain kana, and the gap around 837F. None of them checks the ends of the range of half-width kana that a voiced mark joins with. The test comment puts that run at ｶ through ﾄ. A wrong comparison at either end, a < where a <= belongs or a base off by one, would leave ｶﾞ or ﾄﾞ as two separate characters. So I want one string, ｶﾞﾄﾞﾀﾞ, that touches both ends and a middle member and must come out as がどだ.

The second gap is how far the mapping reads. When it meets a half-width kana, it probably looks at the next byte for a ﾞ or ﾟ. With a counted source, that byte may lie past the caller's count. If the code looks ahead in the raw buffer instead of within the count, "ｶﾞ" with a length of 1 would come out as が. It should come out as か, which is 2 bytes in the 4-byte output. I'll check that the look-ahead is bounded by the remaining length, not by a NUL, and fix it if it is not. The test pins both the returned count of 2 and the two output bytes.

For the code-page functions, the current tests check the size query and a too-small buffer. MultiByteToWideChar with -1 and room for 3 returns 0, and WideCharToMultiByte with one byte of room returns 0. No test shows that a buffer of exactly the needed size succeeds. The counted conversion needs 6 units, and the NUL-terminated form needs one more for the terminator, so a 7-unit buffer must return 7. In the same way, the two-character z string needs 3 bytes with its NUL, so a 3-byte buffer must return 3 and hold "ab". If the space check compares with the wrong operator, or leaves no room for the terminator, these cases fail even though the too-small cases pass. That is why I'm adding them beside the existing failure checks rather than replacing those checks.

I'll keep each new case next to the ones it extends. The voiced-mark string goes in the kana table, the counted-source case goes in BufferRules before the invalid-argument checks, and the exact-fit checks go in the two code-page tests. If any of them fails, the fix belongs in the conversion code, and the expected values stay as Windows gives them.